When the build runs quietly with progress, the compiler's progress status and its error reach the log on one line, as in "PreprocessingError on line 34 in …". That is hard to read. The log should show such an error starting on its own line. Genuine paths and messages that contain "Error in" must stay untouched, and the parsed errors must not change.

Today _append_build_log hands the compiler's text to the log unchanged. With /Qp the compiler writes a status such as "\rPreprocessing" to stdout with no line end and writes its errors to stderr. Both arrive through one pipe, so the status and the error merge into one line. I want a pure function that takes one chunk of text and returns it with a line break inserted before the error, and _append_build_log should call it. Splitting on every occurrence of "Error" is too blunt, because a path like "Z:\MyError in x" or a quoted identifier in a message would be cut apart.

So I first measure how far the text looks like a status: letters, digits, blanks, dots and "%". I split only where "Error on line " or "Error in " starts inside that span and the previous character is not a blank. That leaves "Preprocessing Error in words apart" alone, and it leaves a line that already starts with "Error" alone too, since the search begins at position 1. I rely on std::isalnum with an unsigned char cast. The tests should cover the glued cases, including "Compiling... 45%Error on line 3", and the kept lines: empty, a path, a message, a warning. They should also check that parse_build_errors returns the same line and message before and after the split.